When a CLI session records the port and the recording stops, for example because a write fails as the port closes at the end, the command can still exit successfully. A recording that stopped should make the command fail, because the recorded file is incomplete.

At present, runSession gives the recorder a stopped handler that calls job->fail(why), and it returns job->exitCode(). If the recording stops while the job is still running, this is enough. If it stops as the port closes at the end, the job has probably already settled on its result, so fail() may not change the exit code, and the command reports kExitOk even though the recording ended early. I will have the handler also set a local recordingStopped flag. At return, if that flag is set and the job's code is kExitOk, I will return kExitUnit instead. Any other failure code is passed through unchanged, so the job's own error stays visible.

A test should stop the recording on close after a successful job and check for kExitUnit. It should also check that an earlier failure code is kept. The recording port now writes the identification at once and keeps time with a separate pace clock. That probably covers the case where a recording ends soon after the unit is identified.